The central components file wraps the processor's impulse-response usability check in a private one-line helper that only forwards the call. This hides which rule actually decides whether a cabinet response is accepted. The file should state that rule directly where it is used, with no behaviour change for picking custom responses or loading files.

Right now an anonymous-namespace function, usableResponse, does nothing but forward to EqAudioProcessor::isUsableImpulseResponse. It is called in two places. One is customResponseUsable, for entries in processor.getCustomImpulseResponses(). The other is customIrFileChosen, where it receives the raw pointer of a freshly loaded dsp::loadImpulseResponseFile result inline. The wrapper adds a name but no meaning, so a reader has to jump to it to learn that the processor owns the decision. I'll delete it and call the static processor check directly at both sites. I'm not adding a different local alias, because another layer is exactly what I'm removing.

In customIrFileChosen I'll also pull the loaded response into a named const local before testing it. The inline temporary was valid until the end of the if condition, so this doesn't fix a lifetime bug. It only makes the load and the check read as two steps. Behaviour stays the same: a refused file still shows refusalText and returns before the folder is scanned. Existing tests for refusing non-mono WAV files and unusable custom entries should pass unchanged.